Running tarnwick with --help or --version today tries to start the GUI, so it fails where no display is available and never prints anything useful. Both options should print usage or version text on standard output and exit with status 0, without needing a display or opening a window.

Right now main hands the arguments to tarnwick::RunEngineHostIfAsked and then builds the QApplication straight away. That constructor needs a display platform, so a plain "--help" on a headless machine or over SSH either aborts or brings up the window. The information options have to be answered before the QApplication exists. I'll convert argv to a QStringList by hand, using fromLocal8Bit, and pass it to a small helper in CommandLine. The helper returns an optional text, and main writes it out with fputs. I'd rather not go through QCommandLineParser or the existing ParseCommandLine, because the program's normal path treats the first argument as an archive.

Only argv[1] gets checked, so "tarnwick archive.zip --help" still unpacks the archive, which matches the usage text saying further arguments are ignored. The engine-host check stays first. The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then assert exit code 0, stdout beginning with the version or usage line, and empty stderr.